The teacher's class overview shows a table of pupils and exercise levels, a chart per pupil and the answers of a chosen run. It cannot answer the teacher's two real questions: who in the class is stuck, and what should this pupil practise next. The teacher wants to see the whole class at a glance, with each pupil's chance of getting an exercise level right, and to filter to only the pupils who are stuck. Choosing a pupil should show the advice on what to practise next, and the PDF report should include that advice. A view of the wrong answers is also wanted.

Today the window has a single QTableView of pupil and exercise-level rows on the left of a splitter. On the right, a vertical splitter holds the PupilChart and the AnswersView. Selecting a row sets pupil_ from the Name column of the sorted proxy and calls showPupil(), which redraws the chart. choosePupil() walks the sorted proxy and selects the first match, returning at once. savePdf() passes only the class table and the folder label to writeReport(). There is no mastery estimate anywhere, so no chance of success, no stuck marker and no advice. That is the gap.

The estimates come from a MasteryModel built on the records, next to the filter. ClassTable is given that model too, and a ClassGlance model reads from it. I want the old table kept unchanged, so I put it, the glance and a ProblemsView of wrong answers on a QTabWidget that takes the table's place in the splitter. The tabs keep each view full size and leave the filter bar and chart alone. Stacking three tables in one column would crush them. ProblemsView needs the records and the mastery model, so I construct it after the members exist and add it as the third tab.

The glance gets its own QSortFilterProxyModel, sorted on the shared SortRole and filtered on the Stuck column. I do not reuse `sorted`, because the two views have different columns and sort independently. The "only stuck pupils" checkbox switches the filter to the regular expression "\S", which keeps rows whose Stuck cell holds any non-space text. Unchecking clears the filter. This depends on ClassGlance leaving the Stuck cell empty for pupils who are not stuck, which I still need to confirm in that model. The glance view gets single-row selection, a hidden vertical header, accessible names and a description of what the numbers mean, matching how setUpTable treats the corner button.

Selecting in either view must choose the same pupil. The glance selection sets pupil_ from its Name column and calls showPupil(). An invalid index is ignored rather than clearing the pupil, so filtering away the current row does not blank the chart. choosePupil() now has to select the pupil in both views: the early return in the first loop becomes a break. The glance has one row per pupil, so the first match is the right one.

For advice I add a QLabel under the chart, inside a page that sits in the right splitter. showAdvice() turns adviceLines(mastery.estimates(), pupil_) into "Advies:" followed by one line per item, or an empty text when there is nothing to advise. It sets the same text as the accessible description. It runs from showPupil() and also whenever MasteryModel::changed fires, so advice updates live while the folder is followed. savePdf() passes mastery.estimates() on to writeReport(), which now takes the mastery and draws the advice per pupil.

A test should pin down several things. The glance has one column per level plus name and stuck. Sorting by the first level puts the pupil with too little data first, and its accessible text reads as a sentence rather than a bare number. Choosing Anna fills the advice label with the expected lines. Checking the filter leaves zero rows while nobody is stuck. The existing table test gains the chance and advice columns.